Both GPU state classes, the state-vector DeviceState and the kestamire DeviceDensityState, each manage a raw cudaMalloc'd buffer by hand. Each has its own destructor, its own free_buffer, and its own move logic, and these copies can drift apart. I want both classes to own their device memory through the project's shared RAII device buffer. Allocation failures, frees and moves should then behave the same everywhere, with no hand-written cleanup per class.

Today DeviceState's constructor calls cudaMalloc into a raw pointer and stores it in d_state. The user-declared destructor calls free_buffer(), which returns early on null, switches to device_id, calls cudaFree, and clears the error state with cudaGetLastError. Move assignment also calls free_buffer before it takes over the other object's pointer. DeviceDensityState does the same thing with its data member. I plan to add a private quillmarch::DeviceBuffer<unsigned char> storage_ member, built from byte_size() and device_id. d_state/data stays a public alias of storage_.get(), because callers probably read that pointer directly. With this, the destructors can become defaulted and free_buffer can go.

The move constructor has to move storage_, and move assignment has to move-assign storage_ before it copies the other fields. Both still null out the source's alias. The byte-count overflow check before allocation stays, so it still throws before any allocation happens. I still need to check a few things about DeviceBuffer: that it frees on the correct device, that its moves are noexcept so the move operations stay noexcept, and what it throws when allocation fails. Tests should cover four things: constructing, moving, and destroying states on a non-default device; move-assigning over a live state with no leak or double free; a moved-from object holding a null pointer; and the oversized-request error.